Undo records produced by mesh edits keep far more memory than their face images need, because the pools grow by doubling and keep the slack. Many undo steps multiply this waste. Records that are kept should hold roughly what they use, while small edits stay cheap.

In MeshEditor::finish, the before and after FaceImages are filled by append, which grows m_pool and m_faces as it goes. The delta then goes onto the undo stack as it is. A vector that has grown several times can hold close to twice what m_used needs, and every stored step keeps that extra room. I plan to give FaceImages a trim step and call it on delta.before.faces, after sortById, and on after.faces. I don't want to shrink unconditionally, because reallocating for every tiny edit costs more than it saves. So trim shrinks m_pool only when it is more than a slack of 4096 ints past m_used, resizing to m_used first so shrink_to_fit can act. It shrinks m_faces when its capacity exceeds its size by more than a quarter of that slack.

Slices are read through offsets into m_pool, not pointers, so trimming should not change what setIds returns. I'll extend the slice test to about 3000 out-of-order faces so the pool grows several times. Then I trim after sorting and check that every slice still reads back per set in id order.